Today the frontal solve writes its plan statistics into the variant record (`inp.Front.flow` / `inp.Front.temp`). It also needs the whole `InpDat` just to read the solver choice, the memory budget and the thread count. Because of this, a caller that wants the front size has to dig it out of shared state. The cross-section problems get no plan kept at all. Tests and the benchmark are also tied to the variant record.

The solve should instead hand the plan back to whoever called it. It should take only the few solve settings it needs. The budget stop ("Out of memory in progon") and the positive-connectivity guarantee must stay as they are.

Right now `FrontalSolve` takes an `InpDat&`. It reads the solver choice, `MemBudget` and `SolveThreads` from it, and it stores the five plan results through `FrontStatsFor(mode, inp)`. That helper returns the flow or temperature entry, or nullptr for the section-heat and potential problems. The driver `Sol_Def` returns void, so the plan can only be seen through those side records. The current test checks `inp.Front.temp.FrontDim` and confirms that `inp.Front.flow` stays zero. It also checks `FrontStatsFor` directly, so it is testing storage plumbing rather than the solve.

I want the solve to return the plan by value as `FrontPlanStats`. Its inputs should be a small options value: the solver, the memory budget and the thread count. A function `SolveOptionsOf(inp)` can build that from the variant. The sparse statistics are still reported per problem. For those I keep `SparseStatsFor`, but change it to return a reference, with the section entry serving both SectionHeat and Potential. That way no null case remains, and the solve can take a `SparseSolveStats&` without branching.

An alternative is to keep writing into `inp` and only add a return value. That still drags the whole variant record into the solver. It also keeps the asymmetric nullptr for the cross-section problems. Returning the plan removes `FrontStatsFor` entirely. With it goes `StoreCornerZRange`, which fed the variant record as well and has no place in the solve layer. `Sol_Def` and the per-problem solvers must return the plan too. `SolveSectionHeat` and `SolvePotential` now only take the tables and the variant. The sparse comparison test and the temperature benchmark read `FrontDim` from the returned value.

The test should pin down three behaviours. First, a normal solve matches the dense reference, leaves every connectivity entry positive, and returns a plan with `FrontDim` above zero. Second, with zero elements the solve returns an empty plan (`FrontDim` 0) and an all-zero `r1` of the requested size, without stopping. Third, a budget derived from the returned `FrontDim` that is just too small still exits with code 1 and the exact message "Out of memory in progon". Since there is no stored record left to inspect, the old checks on the flow entry and on `FrontStatsFor` go away. The test name should say the plan is returned, not kept.